When one photo in an export is cut short, the whole movie export fails. This happens when its header still reads but its data does not decode. Users want an option to leave such photos out and still get a movie made from the rest. The export should say which photos were dropped and why.

Today TLayerToSwf::Make adds every frame's file name to the list before the frame is made, and the first failing frame becomes frameError and aborts the export. A photo that passed planning because its header read can still fail when MakeFrame decodes it, and that kills the movie. I want an opt-in SetSkipUnreadable on the exporter, with a SkipUnreadable member defaulting to false, so the current behaviour stays unless the request asks for it. TExportResult gains a Skipped list, in item order, that holds each error. The frame name has to be added to the list only in deliver, once the frame comes back Ok. Deliveries arrive in item order, so a counter indexes plan.Frames. Only TErrorCode::Unreadable is skipped. Other errors still fail.

There are two edge cases. An earlier export's frame with the same number could be left in the folder, so I remove that file. If every photo is skipped, the export must still fail rather than write an empty movie. The service request and the CLI need to pass the option through and print what was skipped. A test should truncate one photo. It should check that the export fails without the option. With the option it should check that the export succeeds, the frames and Skipped are right, and the stale frame is gone. Finally it should check that truncating all photos fails with three entries in Skipped.